HexToNumber and HexToInt16 count bytes, not characters, when they pick the rightmost four digits. UTF-8 text with a multi-byte letter is misread: "1é" gives 0x100 where 0x10 is meant. Each character should count as one digit, worth 0 unless it is a hex digit. Malformed bytes should still give a predictable value.

Today HexToNumber trims the view to its last four bytes and folds each byte through HexDigitValue. A two-byte "é" therefore takes two digit positions and pushes the '1' one place too far left. A four-byte emoji can fill every position by itself. I want to walk backwards from the end one character at a time, stopping after four, and add each digit's value shifted by its position. Decoding the whole string forward into code points would also work. But only the last four characters matter, and walking back avoids scanning long input.

To find where a character starts, I step back over at most three continuation bytes. I accept the span only if the lead byte's declared length matches it exactly. Otherwise I take a single byte. That rule covers several cases. A lone Latin-1 byte such as 0xE9 counts as one character. Each stray continuation byte counts as one. A cut-off sequence like "F\xe2\x82" is read byte by byte and gives 0xF00. The header comment should say the text is UTF-8. The test should pin all of these cases, and the rightmost-four rule with multi-byte characters, for both HexToNumber and HexToInt16. HexToInt16 probably builds on HexToNumber.